Parsing IPv4 addresses is slower than it needs to be for the common case: the ordinary dotted form the platform itself writes, four decimal parts from 0 to 255 without leading zeros. That form should parse faster, and every input must still give exactly the same result as today.

Today ParseIPv4 calls TakeAddressPart four times, advancing through the view, and then requires the view to be empty. TakeAddressPart's rules, whatever other forms it accepts, apply to every input, including the plain addresses that make up nearly all real traffic. I don't want to rewrite TakeAddressPart, because its rules define what counts as an address. Instead I'll put a strict reader ahead of it. That reader only accepts text that TakeAddressPart would read to the same four bytes. On anything else it returns false, and the existing loop runs as before. So the fast path can only say yes early. It never changes an answer.

The strict reader needs each part to have one to three digits and a value of at most 255. It rejects a leading zero unless the part is a single "0", needs a dot before parts two to four, and needs nothing left after the fourth part. The digit loop stops at four digits, so a long run of digits fails cleanly and falls through instead of overflowing. I still need to check that TakeAddressPart really reads every accepted string to the same bytes. Tests should cover normal addresses, "0.0.0.0" and "255.255.255.255". They should also cover inputs that must fall through to the old path: leading zeros, "256", four-digit parts, trailing or missing dots, and empty text. Each result should match what the previous code gave.